Free-format reads spend most of their time on integers, the most common kind of value in our archives, because every value goes through the full general validation and conversion path. Reads of integer items should be noticeably faster for these ordinary values. Results, including for unusual or malformed values, must stay exactly the same.

In `read_free`, each value that is not a null token goes through the general path: checks, then `store_value`, which for an `int32` target converts through a real and truncates. That is far more work than an ordinary integer needs. I will add a narrow fast path that runs before the general one. It only applies when the target kind is `in_item::type::int32` and the value is an optional `+` or `-` followed by one to nine decimal digits. Nine digits keep the magnitude under the `int32` limit, so the accumulation cannot overflow. A bare sign, ten or more digits, a decimal point, an exponent or any other character returns false and falls through unchanged. That keeps error reporting and edge cases in the existing code rather than duplicating them.

The fast path reads `v[0]` without checking the length. I need to confirm that the scanner never yields an empty non-null value. A test should check that signed and unsigned integers up to nine digits, `-0`, and `+5` store the same results as before. It should also check that ten-digit, signed-only, fractional and non-int-target values still take the general path with the same outcomes.